The artwork set still ships the knob as the full strip plus one separate PNG for every frame, and several large pictures only as PNGs. That makes the set bulky and slow to load. The knob positions and those pictures now need compact stored forms that can be read quickly, and the checker has to prove each one is lossless. Every stored knob position must decode to exactly its frame of the strip, and must be reachable in a bounded number of steps. Every stored picture must decode to exactly its PNG, and each band must decode on its own. The determinism check must cover the new files too.

Right now `checkKnobFrames` takes the strip and an array of frame images that `checkFolder` loads by `ArtworkSet::knobFrameFileName`. It compares the frame count with `PanelGeometry::stripFrames` and checks each frame's size and format. Then it memcmps each frame row by row against the matching slice of the strip and reports the first row that differs. The artwork recipes no longer emit those per-frame PNGs, and `knobFrameFileName` goes away. The knob frames now live in one stored positions file, and a fixed list of pictures from `ArtworkSet::storedPictureNames` get stored forms named by `storedNameOf`. So the current check has nothing to read. The new stored data also has no checker at all, which is the real gap.

For the knob, I read the stored bytes with `artwork::codec::KnobPositionsDecoder`. I check the whole layout first and stop with one clear message if anything is wrong: the file must be readable, hold `stripFrames` positions, be sized to the strip width in both directions, and carry alpha. The strip height must also equal size times count. Checking this up front keeps a wrong layout from producing dozens of confusing per-frame failures. Then I decode each position into a cleared ARGB image through `ArtworkSet::surfaceOf` and compare it to `ArtworkSet::knobFrame (strip, f)`. I could cut slices out of the strip the way the row memcmp did. Reusing `knobFrame` instead means the checker and the writer agree on what a frame is.

I add a small `firstDifference` helper. It compares pixel by pixel, `pixelStride` bytes at a time, and returns the first differing point, or -1 when none differs. Both checks share it, and the message can say where the picture diverges rather than just naming a row. It assumes both images have the same size and format. The knob side decodes into ARGB and compares with a strip frame, which is probably ARGB since alpha is required. The picture side decodes into the PNG's own format.

The positions are stored as chains of steps from key frames, so exactness alone is not enough. A position far down a chain is costly to reach. I fail any position whose `getDepth` exceeds `ArtworkSet::knobRunLength / 2 + 1`. For the stored pictures, `PictureDecoder` must be readable, and its width, height and alpha flag must match the PNG. I decode the bands in reverse order on purpose. If a band quietly relied on state left by the band before it, decoding backwards would expose that. Each band that fails to decode is reported by number. The full-picture mismatch is only reported when every band decoded, so one broken band does not also produce a misleading pixel mismatch.

In `checkFolder`, a small loader reads each stored file into a MemoryBlock and resets it if the read fails. A missing file then reaches the decoder as empty data and is reported as not readable instead of throwing. The knob and picture results are merged into one group in place of the old frames group. `checkDeterministic` has to compare the positions file and every stored picture too, not only `fileNames()`. Its pass count must then use the enlarged list, or the totals would be wrong. The header comments need the new descriptions.

Tests should pin down several failure cases. A missing or truncated positions file must give a single "not readable" failure. A wrong count or size must give the single layout message. Changing one pixel in one decoded position must report that position and the coordinate. A chain deeper than the limit must be flagged. A corrupted band must be reported by its index, with no extra pixel-difference failure. A clean generated folder must pass, and two runs must compare byte-equal across all the new files.